Data files are opened without checking what they are. A folder, FIFO or device sitting where a data file should be can make the program hang or read without end. Writes also follow a symbolic link to wherever it points, even outside the program folder. Such files should be refused with a clear Dutch message, and nothing should be written outside the folder.

Today DataError::Kind only knows Missing, Unreadable, Malformed, TooManyItems, NotEncodable, WriteFailed, UnusableName and RecordChanged. SmartBase opens files with QFile and reads them directly, so a FIFO blocks on open and a device can be read forever. The new shared reader opens non-blocking, runs fstat, and refuses anything that is not S_ISREG. writeTarget follows links, up to a bound, and refuses a target whose canonical folder neither is the file's folder nor lies below it. I could fold both cases into Unreadable or WriteFailed, but then the message could not tell the user why the file was refused. So I add two kinds, NotRegular and OutsideFolder, and give each a Dutch text in message(). I also realign the enum comments.

Any switch over Kind elsewhere probably needs a look for the two new cases. Tests should cover these cases: a directory or FIFO passed to read comes back as NotRegular without hanging. A link that leaves the folder comes back as OutsideFolder. A link inside the folder resolves to its target.